Each benchmark program carries its own private copy of the same helpers. There is a best-of-five millisecond timer, a check that prints "<program>: <what> failed" and exits, and in some programs a ratio report. The DXF/SAT writer benchmark and the STL benchmark both repeat this code almost word for word. Keeping the copies in step is tedious and they can drift apart. I want one shared place for the benchmark timing and failure-check helpers. Every benchmark should use it, and the measurements and messages should stay as they are.

Right now the DXF/SAT benchmark defines `Time` and `Require` in its anonymous namespace. `Time` runs a callable five times under `std::chrono::steady_clock` and returns the smallest duration in milliseconds. `Require` prints "bench_dxf_sat: <what> failed" to stderr and calls `std::exit(1)`. The STL benchmark has the same two functions, differing only in the program name inside `Require`, plus a `Report` that prints KorIO and assimp times and their ratio. The duplication exists only because each program grew its own copy.

I'll move these into a shared header, BenchClock.h, under a `bench` namespace with `BestMs`, `Require` and `Report`. The one real difference between the copies is the program name baked into the message. I'll make it an explicit argument, `Require(ok, "bench_dxf_sat", what)`, rather than something derived implicitly, so the stderr output stays the same. For the same reason `Report` takes the peer's name ("assimp" here) as an argument instead of having it hardcoded. The DXF/SAT benchmark keeps its own printf line, because its format prints a triangle count, labels the peer "ezdxf", and uses three decimals for the ratio. Since `std::min` and `std::chrono` now live only in the shared header, this file drops `<algorithm>` and `<chrono>`. The other includes stay untouched, since `Peer` still needs them.

Behaviour must not change. The shared `BestMs` should keep the count of five runs and the steady-clock minimum, so new results stay comparable with earlier ones. `Require` must still exit with status 1 and print the same message text. The STL `Report` probably needs to keep its ratio precision, though I should check that against the new signature. Nothing here is unit tested, so the practical check is to build both benchmarks, confirm they produce the same lines as before, and force a failing write to see that the stderr message is unchanged.